Every web view builds its downloads panel at construction: the box, header, list and close button, added to the page overlay. It also makes the shared CSS provider up front. Most runs never download anything, so this is wasted work for each view. The panel should be made only when the first download arrives or the person first opens it. It must still stack at its proper depth among the other overlay parts, whatever order they appear in.

Right now the DownloadsPanel constructor takes the overlay and the CSS provider and keeps its own reference to the provider. It builds the whole panel into panel_, hides it, sets no-show-all, and calls gtk_overlay_add_overlay. The stacking order therefore depends on the order in which Conveniences constructs its parts. If I simply defer the add, the order breaks, because a panel added late would land above parts added earlier. So every overlay part is going to receive a shared Layers object instead. It parses the CSS on first use, and its Add puts a widget at a fixed Depth, counting how many shallower depths are already present.

In the panel, panel_ becomes an optional OwnedWidget and list_ defaults to null. A private Panel() builds the widgets on first call and hands them to layers_.Add at kDownloads without pass-through. Add, Toggle and OnClose go through Panel(). Redraw must return early when nothing has been built yet. Otherwise a Redraw called before any download would reach for a missing widget. Rows are styled with layers_.Css(). Tests should check that no overlay child exists until a download or a toggle happens. They should also check that the panel lands above the zoom, find and bubble widgets no matter which one appears first.